The TLS test server thread can kill the whole test process. When a client disconnects before the server finishes writing, OpenSSL's write() raises SIGPIPE and ends the run. This breaks the tests that check client-side close behaviour. The server thread should survive a vanished peer so those tests can finish.

TTlsTestServer::Run accepts FOptions.Connections connections in a loop and serves each one through OpenSSL. OpenSSL writes to the socket fd with plain write(). When the client has already closed, write() raises SIGPIPE, and the default action ends the entire test binary. That is exactly what happens in the tests that close the client mid-session. The handler's Close now takes both the socket and the context out under fSSLSocketLock, then shuts down and releases them outside it, and those tests exercise that path while the server is still writing.

I will block SIGPIPE at the top of Run with pthread_sigmask. Blocking per thread keeps the change on the server thread and leaves the rest of the process alone. The server then gets EPIPE and carries on, instead of me changing the signal disposition for the whole test process. Blocking only helps if SIGPIPE is sent to the writing thread, which is normal for a synchronous write(), so this should hold. A test should close the client early and check that the process survives and the server loop goes on.